When a layer scales its symbols, the halo and shadow sizes of its text labels are given in plain map units. On a map whose units are degrees, these sizes come out wrong. They should be metres on the ground at the reference scale, the same as the layer's symbols.

In scaled mode, lengthUnit() returns QgsUnitTypes::RenderMapUnits, and it returns millimetres otherwise. The halo and shadow sizes are computed as lengths at the reference scale in metres. On a projected map in metres, map units happen to match. On a geographic map they would be read as degrees, which is badly off. The other readers for scaled symbols, outer-glow halos and line offsets are switching to RenderMetersInMapUnits, so the label reader has to follow. Otherwise a theme would mix two meanings for the same number.

I am choosing RenderMetersInMapUnits over converting sizes to the canvas's units at read time. It keeps the stored value independent of the map's CRS. The unit-name table also maps it back to "MapUnit" on writing, so files round-trip unchanged. Only the unit changes here. The size conversion stays the same. A test should read a scaled layer's label halo and shadow and check they carry RenderMetersInMapUnits, and that unscaled layers still get millimetres.